The spectrum form has three gaps. Once a spectrum is drawn, nothing warns the user that the tube settings have changed and the graph no longer matches them. There is no way to keep a drawn curve on the graph to compare it with the next one. And Save writes spectrum_axis.csv and spectrum_axis.png straight into the chosen folder, so a second save overwrites the first. Each save should go into its own named set folder, as map saves already do. The form should also say where the last save went.

Today `drawSpectrum` stores the result in `drawnSpectrum_` and the settings it was drawn with in `drawnSettings_`. Those settings are read after the computation, because the tungsten model may clamp the voltage text. `clearSpectrum` resets both. Nothing compares them with the live controls, so an edit to Text1_…Text8_, Combo1_/Combo2_ or Option1_/Option2_ leaves an old graph looking current. `SaveButton_Click` asks for a folder, and `saveTo` writes both files directly into it and returns a bool. The map form already saves into a per-set folder and returns its path, so the spectrum form should do the same.

I'll hook one refresh routine to `textChanged` on the five line edits, `currentTextChanged` on the two combos and `toggled` on the two options. It compares the current settings with `drawnSettings_` and shows or hides the mark over the foot of the graph. I call it at the end of `drawSpectrum`, after `drawnSettings_` is set, so a clamped voltage isn't flagged as a change the moment it is drawn. I also call it in `clearSpectrum`, where there are no drawn settings and the mark must hide. Hooking the controls beats checking only on Save, because the user needs the warning while looking at the graph. Clearing must redraw any kept comparison curves, since wiping the picture would otherwise lose them. Two new buttons handle keeping a curve and clearing the kept ones. A language switch needs to refresh the status and note texts.

Saving leaves this file. The form's `saveTo` should return the set folder's path, or an empty string after the "no spectrum" warning. Folder creation should be shared with the map form rather than copied. The test should pin down three things: an empty return with the warning when nothing is drawn; a folder name ending in `_Mo_30kV_th10_ph4_spectrum`; and a CSV with the same header and energy rows. For the PNG, it should only check that it loads, since the saved image probably no longer equals the on-screen graph.